In the label editor's main window, the Edit menu's "Съкращения" (abbreviations) command is shown but stays disabled, so users cannot open the abbreviations editor from the menu. The abbreviations window now exists. The command should be enabled and should open that window modally, the same way the other working editor commands open theirs. The main-window tests should reflect this: the command belongs with the enabled ones, and triggering it opens the abbreviations window.

Right now the main window's menu table wires "Monthabbre1" to nullptr, and the menu test counts it among the commands that remain disabled until their windows are built. The windows holder has only a placeholder comment where the abbreviations window would sit. Now that TEdMonthform exists, the holder gets an EdMonthform pointer created alongside the other windows. The menu entry gets a Monthabbre1Click handler that calls ShowModal on it, just as ViewTotals2Click does for FormTotalsJV.

I am following the existing pattern rather than building the window when the command is first used. The holder already constructs EdForm, SendZUKForm and the others up front, and the tests compare the triggered window against m_windows members. Creating it in the ScalecraftWindows constructor keeps the pointer stable and non-null by the time the menu can fire. I also need the TEdMonthform header wherever the full type is used: the editor's source, the windows source, and this test, because the holder only forward-declares the class.

In the main-window test I move "Monthabbre1" from the must-be-disabled loop into the must-be-enabled loop, and I add {"Monthabbre1", m_windows.EdMonthform} to the command table. triggerModal then checks that this exact window is the one shown modally. The abbreviations window's own behaviour has a separate new test. Here I only pin down that the menu entry is enabled and reaches the right window.